A job still in progress when monitoring shuts down is written as an unfinished row. When the next run sees that same job end, the job list treats it as a job that already left and starts it from a blank record. Its row never gets the job's end. Only a job that really ended should count as gone. An unfinished one should carry on with its recorded details so its row can be completed.

Today, when FreeIf drops an entry, its key goes into the short list of recently left keys (TJobList::LeftKeysKept of them) whatever state the job was in. FindOrAdd then hands a key from that list a fresh entry with an empty Document and zero Submitted, instead of copying the model's record. That is right for an id reused after a job ended. It is wrong for a job freed at shutdown while still printing: in the next run it comes back as a stranger, so the writer cannot match it to the row already written and close that row. I plan to remember a key as left only when the freed entry's status marks the job as ended, such as JOB_STATUS_PRINTED. I still need to check which status bits the code treats as ended; deleted should probably count too. Keeping the left-key list and its oldest-first eviction keeps the protection against reused ids.

The table test should pin down both cases. Freeing an entry without changing its status, then adding job 3 again, copies "seen.doc". Freeing entries marked printed gives job 3 a blank entry. Once one more ended job pushes past LeftKeysKept, job 3's key is the oldest and goes, and the model's Submitted comes back. The writer's matching of a later row to an earlier unfinished one belongs with this and needs its own tests.